Web content hosted in our HTML controls can't go fullscreen properly today. When a page asks to fullscreen an element, such as a video's fullscreen button, WebKit's default behaviour applies. Nothing in our shell knows about it and nothing respects the per-view fullscreen setting. Views configured to allow fullscreen should let the page's element cover the whole screen, and pressing Esc should leave fullscreen rather than close the window. Views that don't allow it should refuse the request outright.

Right now the HtmlView constructor enables text-only zoom and wires up the mouse-target, create and script-dialog signals. It never touches fullscreen. WebKit therefore handles a page's requestFullscreen on its own. By default it fullscreens the toplevel unchanged, so the other controls of our window stay around the element. The view's `settings.fullscreen` flag never reaches the engine, so even views that shouldn't allow it honour the request. The main window also has no idea this is happening, and Esc, which maps to KeyAction::Close, would close the whole window in the middle of a video.

I'll pass `settings.fullscreen` to webkit_settings_set_enable_fullscreen so disallowed views refuse the request inside WebKit. Then I'll connect enter-fullscreen and leave-fullscreen and return TRUE from both. That stops the default toplevel fullscreen and lets the host do it: MainWindow's new setFullscreenPane makes the pane solo in the client area and calls gtk_window_fullscreen or gtk_window_unfullscreen. The view only reports through a `std::function<void(bool)>` handler. It doesn't reach into the window, which keeps HtmlView host-agnostic. MainWindow installs the handler only when `entry.view.fullscreen` is set, and ignores repeated calls with the same id. Tab cycling is suppressed while a pane is solo, because the other controls are hidden.

For Esc, exitFullscreen evaluates document.exitFullscreen() in a separate script world named "zentavi-shell", so page scripts can't shadow or block it. The page then leaves fullscreen as if its own control had been used, and leave-fullscreen restores the layout. I still need to check what happens if the engine is destroyed while fullscreen, because the window might stay fullscreen. Tests should pin down several things: enter and leave toggle the window and the solo pane; a view without the fullscreen setting never enters; Esc while fullscreen exits rather than closes; a second Esc closes.